The family-switch test for a Korvo model change builds its alarm node from the station alarm block class, which the test build can only supply through a stub constructor. The test should stand without that stub and keep checking that the configuration adapts.

Today KorvoModelChangeAdaptsTheConfiguration adds a TSystemAlarmFunc under the root. In the test build that class comes from a support stub whose only job is to set TypNr to TypAlarm. The station library is about to register its real TSystemAlarmFunc as the creator for TypAlarm, and the stub constructor has to go. The output-plan code will also read alarm actions straight from AlarmAdressArray instead of decoding the alarm block in the tree. So the test only needs a node whose TypNr is TypAlarm, next to the address records it already fills: "out" on KomWeg 0 and "mail" on KomWeg 3, both with KomArt 12.

I will create a plain TFuncObj, set TypNr to TypAlarm and add it under "Alarm". I need to include config/FuncTypes.h for the constant. I could instead link the real alarm block into the test, but that drags in its parameter decoding, and this test does not need it. I should still check that the model-change code finds the alarm node by type and not by a cast to the concrete class. If it casts, a bare TFuncObj would skip that path without any error. The test's existing assertions about the adapted configuration should then hold as before.